The list of known application menu entries is missing "全文索引" (full-text index), a menu item the application now has. Anything that relies on this list probably fails to recognize or handle that item. It should be treated like the other document-related menu entries.

kMenuEntries is a QStringList of menu labels built with u8(...). It runs from "公司Quarvel" through the document-management entries such as "资料下载组设置", then "其它模块", the exit and logout entries, and the about and contact entries. "全文索引" is not in it, so whatever checks menu text against this list probably ignores or rejects the new full-text index entry. I'm putting it right after "资料下载组设置", so it sits with the other 资料 settings and ahead of "其它模块" and the exit and about entries. That keeps the list in the same order as the menu. The rows then shift, and I reflow them to keep five per line with aligned columns.

I still need to check how kMenuEntries is used. If consumers depend on index positions rather than membership, every entry after the insertion point moves by one. A test should confirm that the list contains "全文索引" and still contains every previous entry. It should also confirm that "全文索引" comes immediately after "资料下载组设置" and before "其它模块".